The D-optimal level search is slow. For every proposal it scans the whole candidate grid and evaluates the shot weight, three normal functions, at each point. Those weights never depend on the series being fitted, so the cost is repeated for no reason. The search should become cheaper while picking exactly the same level, bit for bit, so that existing results and tests do not shift.

Right now DOptimalLevel walks k from 0 to kGridSteps and calls m.G at z = -kSearchHalfWidth + step·k. Judging by the comment I want to keep, G is w·q, so each of the kGridSteps+1 candidates pays for ShotWeight again. The candidate z values are fixed by kSearchHalfWidth and kGridSteps and do not depend on levels, mue or sigma. So w at each candidate can be computed once, in a function-local static vector that is lazily initialised and thread-safe under C++11. The loop then multiplies the cached weight by m.Q at the same z. I could have restructured G to take a precomputed weight, or memoised inside Moments, but Moments is per-proposal, so neither would avoid the recomputation across calls.

The point that needs care is bit-identity. The cached z must be computed with the same expression, -kSearchHalfWidth + step * k with step = 2.0 * kSearchHalfWidth / kGridSteps, so w sees exactly the same argument. The product must also be the same as G's, so I need to check that G computes ShotWeight(z) * Q(z) in that order, or at least that it is a single multiply with no fused or reordered terms. The tie rule, strict > keeping the lower k, stays the same. A test should compare, over a range of levels, mue and sigma, the level returned before and after the change and expect exact equality.